The logger-wide settings can record a pre-power time, but they cannot record when logging should begin. A user needs to choose either to start now or to type a start time (HH:MM) and date. Only a real change should mark the start group to be sent. A malformed or out-of-range time must be refused without changing anything.

LoggerWideSettings already keeps startMode, startChanged, startTimeText and startDate. setPrePowerText shows the pattern: a typed value that differs from the shown one is stored and raises startChanged. Nothing lets the page set start now, a start time or a start date. The header says the start group goes out while startMode is not 0. So start now only needs to set mode 2 or 0, with no extra flag.

A typed time is parsed with encodings::parseTimeText. I refuse it when it fails or the hours exceed 23 or the minutes exceed 59, and return false so the page can tell the user. I normalise it back through encodings::timeText so "7:5" and "07:05" compare equal. An unchanged time returns true without raising the flag. A date is cut to midnight with CalendarTime::fromParts before comparing, so a time of day passed in does not count as a change. Both paths share one helper. It sets mode 1 unless start now (mode 2) is chosen, because a typed time must not undo start now, and it always raises startChanged. Tests should check that a bad time returns false and leaves the state alone, that an equal time or date leaves startChanged clear, and that mode 2 survives an edit.